Deleting many small files from a Windows network share is slow. Before each file is removed, the tool checks that it is still the entry that was listed and that it may be deleted. Every step of that check is a separate round trip to the share's server, so per-file latency sets the speed of the whole clean-up. The check should cost fewer trips per file while staying just as strict: same identity, same attributes and modification cutoff, and the same refusal of junctions and links. Where the server cannot answer the cheaper way, deletion should still work.

Today `RemoveFileThrough` and `RemoveFolderThrough` open the entry relative to its held folder with `OpenForDelete`. They then call `ReadFacts` on that handle to get volume, id, attributes and last-write time. After that they check the facts against the expected ones, mark the handle for deletion and close it. The comment on `ReadFacts`' new sibling says the plain path takes three queries. On a share each query, like the open, the disposition and the close, is a trip to the server. The volume query is redundant here. The entry was opened by `OpenEntryAt` inside a held folder, and a reparse point is opened itself rather than followed, so the entry must lie on that folder's volume. The held `Folder` already records it as `p->volume`.

So I'll have `OpenForDelete` hand back the held folder's volume through an out parameter. Both removal paths will call a new `ReadFactsIn(h, volume, facts)`. It asks only for FileIdInfo and FileBasicInfo, takes the volume from the caller, and fills id, attributes and last-write time from those two answers. If the FileIdInfo request is refused, it falls back to `ReadFacts`, so servers that don't support it behave as before. I prefer this over caching facts from the listing because the handle being deleted through must stay the one that is checked. The `Same`, `Deletable`, cutoff and directory/reparse-point checks stay unchanged.

Tests should pin down three things. `ReadFactsIn` must yield the same id, attributes and last-write as `ReadFacts` for the same handle. A mismatched id or a newer timestamp must still block deletion. A junction must never be removed as a folder. The fallback path also needs covering; that probably means a fake or a file system that refuses FileIdInfo.